This file's layout doesn't match the project's formatting conventions. The POSIX system headers sit below the C++ standard headers, and the origin-to-whence mapping in Seek is one long chained conditional. I'd like it brought into line so the formatter check passes and reviews stay readable. Behaviour must not change.

Right now the source file includes its own header first, then the C++ standard headers (cerrno, climits, cstdio, cstdlib, cstring), and only then fcntl.h, sys/stat.h and unistd.h. The formatter configuration probably groups C system headers ahead of C++ standard headers, so this order gets flagged. In Seek, the expression mapping kSeekSet, kSeekCurrent and kSeekEnd to SEEK_SET, SEEK_CUR and SEEK_END, with -1 as the fallback, is written as a single line well past a normal column limit.

The fix is purely mechanical. I'll move the POSIX block up so it sits directly after the own-header include, keeping the C++ block and the wave/file_result.h include after it. I'll break the ternary chain so each branch is on its own line with the operators and results aligned, which is how the formatter lays it out. I'm deliberately not rewriting it as a switch, because that would change the code's structure in a change meant only to reformat it. Nothing needs a new test. The existing Seek tests, including the invalid-origin case that returns -1, should still pass unchanged, and running the formatter on the file should produce no further edits.